On the "Errores por Tipo/Servicio" page, "describe the selected episode" opens a dialog built around a precollected list of records from the selected row to the end of the table. The episode view should be the shared one, also used by the "Campos erroneos" page and the screenshots. Its "Siguiente" button should step through the following rows one at a time and be unavailable at the last row.

Today DescribeSelected takes the selected row and copies every record from that row to the end of the table into a vector. It then hands that vector to EpisodeTreeDialog along with window_. Now the episode view is the EpisodeDialog from error_browser_dialogs.h, built from window_.session, with a Describe(record) call and a next_button(). The screenshot code uses it too, so this page should move to it rather than keep a second dialog. I keep a local `shown` index starting at the row. I describe table.Record(shown), and on each "Siguiente" click I advance and redescribe. I enable the button only while shown + 1 < table.size(). The handler also checks that bound before advancing, so a stray click at the end does nothing.

The lambda captures by reference. That holds up because exec() is modal and both `shown` and the dialog outlive it. The comment should say that no operation owns the session while the dialog is open, since it reads the session directly. A test should open the dialog at some row, press "Siguiente" until it disables, and check that each record described matches the row after. It should also cover a last-row selection, where the button is off from the start.